Drawing a graph or producing statistics over a large log runs the whole data pass with no way out and no sign of progress, so the application seems to hang. The user should see progress and be able to cancel. A cancelled graph should still show the points read so far, and a cancelled command should be reported as not having succeeded, not silently treated as done.

Today TGraph::Draw sets up the chart axes and calls RunDataPass with itself as the consumer when the mode is cmGraph. It then adds the title line, labels the series and repaints, all in one uninterruptible run. RunDataPass loops from StartTime to EndTime in LogInterval steps and never reports back, so a big selection gives the user no feedback and no way to stop. The data pass is shared with TStatistics, so the cancel hook belongs there rather than in the graph alone. RunDataPass takes an optional IBusyCursor, reports every few thousand steps and returns false on cancel. TGraph takes the cursor as an optional constructor argument, defaulting to null so other callers keep compiling, and stores it as FBusy.

I keep Draw's remaining setup unconditional even after a cancel. The title still gets added, the series are still labelled and the chart still repaints, so the partial points stay visible and readable. Draw just returns whether the pass completed. RunGraph and the Options commands then turn that into Outcome.Succeeded. A test should pin that Draw returns false on cancel yet still adds the title and repaints. It should also check that with a null Busy the result is always true, and that non-graph modes add no points.